Every test fixture here makes and removes its own temporary folder by hand, each a little differently: some remove with error codes ignored, some with a throwing call, some through the platform's remove. I want all of them, including this file watch monitor test, to share one folder-making and cleanup behaviour.

This fixture calls makeTemporaryDirectory("monitor-test").value() in SetUp, keeps the result in a plain std::string folder, and in TearDown drains the main queue and then calls std::filesystem::remove_all(folder). That overload throws on error, unlike the siblings that pass an error_code or use removeItem. The watch, video, session, defaults and text-file tests repeat the same pattern with their own prefixes, so I am moving it all onto the shared testsupport::TemporaryFolder in tests/support.

Here I add a TemporaryFolder temporary member and initialise folder from temporary.path. The member has to be declared before folder, because members are initialised in declaration order. Once that is in place, SetUp only needs to bind and drain the main queue, build path and write the song, and TearDown only drains the queue. The helper's destructor then removes the folder after TearDown has drained pending work, so no queued completion can touch a deleted folder. A test should check that the folder exists while a test runs.